The solution counter can only report how many solutions a puzzle's givens have, counting up to a limit. It cannot say what any of those solutions is. Callers that need a filled-in grid currently have no way to get one from the counter. The counter should also be able to return the first solution it reaches as a puzzle line, with the givens unchanged and a digit in every other cell. When there is no solution, the caller's string should be left as it was.

Today `CountSolutions` loads the given letters into a `CandidateGrid`, runs `PlaceSingles`, and hands off to the recursive `CountFrom`. `CountFrom` returns 1 whenever it reaches a full grid, either because `Placed == kAllCells` or because `FewFreeCell` finds no open cell. Each full grid it reaches is a complete solution, but it is thrown away at that point. I'll pass an optional `CandidateGrid*` down the recursion and send both "full" exits through a small helper. The helper copies the grid only while the target's `Placed` is still short of `kAllCells`, so the first solution found is the one kept. Starting from a zero-initialised grid makes that check work. Using an optional pointer keeps the existing two-argument overload unchanged, and that overload simply passes nullptr. The new overload takes a `std::string&`, so the header needs `<string>`.

To build the output line, I copy each given character as it appears in the input. Every other cell gets `CellCharacter(PlacedDigit(first, t), false)`. A line shorter than 81 characters is treated as having blanks in the missing cells. A count of zero returns before `solved` is touched, which covers clashing givens.

The test should check several things. With hidden digits stripped out, a unique puzzle must give back exactly its own line. A puzzle with many solutions, and an empty grid, must give back a full valid grid that keeps the givens. A clashing pair of givens must return 0 and leave the string untouched.